When several computers share one ledger on a server, a query's saves have three gaps. An edit or deletion silently overwrites or removes a row that another computer changed after it was read. Two computers appending at once can take the same new key. When the server connection drops, every later operation fails until the program is restarted. Saves should refuse to overwrite another computer's change, show the row as it now stands and say so. New keys should never collide. A lost connection should be reported clearly, saying whether anything was written, and the next operation should reconnect on its own.

Today TQuery::Post hands the row to Writer.Insert or Writer.Update, and Delete hands it to Writer.Delete. The query stays out of the way of the writer, whose edit only touches the key and the changed columns. A test of this even checks that a column another program set in the meantime survives and is read back. For a shared ledger that is wrong, because the user was looking at stale data. The writer is getting an "as read" condition: every column as oldRow holds it, with "is null" for NULLs and exact bound values. When it finds the row differs or is gone, it throws ERecordChanged carrying Deleted and Current. The query has to turn that into something the user can see. It should put Current into the row, or drop the row when it is deleted, go back to Browse, fire AfterScroll, and rethrow so the message reaches the caller.

The row-dropping code in Delete is exactly what a deleted-elsewhere edit needs. I'll pull it out into RemoveCurrentRow so ShowChangedRow can reuse it, without duplicating the cursor and Bof/Eof handling. A deletion of a row already deleted elsewhere should just leave the list, not throw. That depends on how the writer reports it, and I still need to confirm it passes through as success.

For keys, computing the next key in the caller before Post races with another program doing the same. So the query gets a TNewKeyRule: a field, the tables it reads, and a Next function. When the key column is unassigned at Insert, InsertRow opens a TWriteTransaction, locks those tables, calls Next, writes, and commits. A key the caller set is kept. If anything throws, I restore the old value and the Assigned flag so the row is exactly as before and the user can retry. Doing the whole thing inside one short transaction is what makes the lock meaningful. The transaction itself lives in the engine code, and I need to check that it rolls back on destruction.

For a dropped server, I wrap each statement (Open's read and Prepare, Post, Delete) in OnConnection. After success or failure it checks ConnectionLost. If the connection is lost it closes Db, so the next CheckConnection sees it closed and calls the static TQuery::Reconnect hook that the data module sets. The failure message is rewritten to say the connection broke. For writes it also says nothing was written. That holds because each write is one statement, or one transaction the server rolls back. ERecordChanged must pass through untouched, so it is caught and rethrown before the generic EDatabaseError handler. Otherwise a record-changed report could be mislabelled as a lost connection if it derives from EDatabaseError. CheckConnection stops being const since it may now reopen Db.

The template needs a void branch for Delete's step, which is why I'll include type_traits. A success path can also leave a broken connection behind, and CloseIfLost handles that.

Tests should cover edits and deletions as read, including rows with fractions and NULLs, which must succeed. They should cover a change elsewhere, including NULL to a value, which must refuse, show the new contents and give the exact message. An edit of a row deleted elsewhere must drop it. The old "another column changed elsewhere survives" test no longer holds. I'll turn it into a check that an unchanged column isn't sent, using a trigger that aborts on updates of Amount. Key allocation under the rule, including rollback restoring the row, and the reconnect path also deserve coverage.